An object with a spawn entrance, such as a flower that scales in or a rock that rises up, plays that entrance only once, when it is first initialized. When the season system activates that object's group again later, an object whose entrance has already played stays fully shown and nothing happens. It should instead play its entrance again from the very beginning: hidden at once, its initial delay again, then the same animation as the first time. A rock should end at the same height as before and never go higher.

Today `SpawnLogic::VInitialize` does all the hiding in one place. It records the orientation and computes `sunkPosition_` as the local position minus `sinkDepth_`. Then, unless the game is in the developer pause, it hides the object according to `action_`. RiseUp moves the object to the sunk position, zeroes its scale and saves the geometry colour. FadeWaterfallIn sets the geometry alpha to zero. FadeLightIn saves the light colour and blacks it out. Anything else zeroes the scale and saves the geometry colour. It then calls `SyncCollider`. Nothing can put a spawned object back into that state later, so a group that becomes active again has no entrance to show.

Running `VInitialize` a second time looks tempting, but it recomputes `sunkPosition_` from wherever the object is at that moment. If the object is still partway through a rise, the new sunk position and the rise that follows would be measured from the wrong place, so the rock could end up off its original height. That call also passes the `listening_`-guarded message handler registration and calls `Awake`, which I would rather not repeat without checking what it does. So I'll move the per-action hiding into its own method. `VInitialize` keeps calling it under the same dev-pause condition. A separate restart entry point resets `started_` to zero, puts `delay_` back to `initialDelay_`, hides the object using the `sunkPosition_` captured at initialization, and then queues `action_` again if it is non-empty.

The queue is the subtle part. If the previous play still has items on `kLane`, the old action and the new one would both move the object and could stack offsets, which would push a rock past its height. So I'll clear that lane group before queuing the action again. Hiding also has to cope with a missing owner by returning early. On the caller side, `SowlarSystem_::ActivateGroup` should restart only objects whose spawn logic reports `HasStarted`, so objects that have never played are left alone.

The test should play a flower and a rock to completion and confirm that both report started. It then restarts both. Right away it checks that the flower is no longer started, that its scale is zero, and that the rock is at 10. After the flower's initial delay has run out, its scale should still be zero. The growth samples should then match the first play exactly. At the end the rock should sit back at 20, no higher, and its queue should be empty.